On Windows, several places hand-roll the conversion between UTF-8 paths and the wide-character strings the Windows file calls expect. The wanted outcome is one shared conversion used everywhere, so that paths in any script convert the same way and the conversion is maintained in one place.

ProgramFolder on Windows gets the executable path from GetModuleFileNameW into a 32768-character wide buffer. It returns empty when n is 0 or when n reaches the buffer size. It then calls WideCharToMultiByte twice, once to size the output and once to fill path. If the sizing call returns a non-positive count, it returns an empty string. The library loader, the text-file reader and OpenForReading each hold their own copy of the reverse conversion, and the flags and error handling differ between them. I'm moving both directions into the shared UTF text module as WideFromUtf8 and Utf8FromWide, declared only under _WIN32. ProgramFolder will call Utf8FromWide on a wstring_view of the first n characters, so the count stays explicit and no terminator is involved.

One behaviour needs checking. Today a failed conversion here gives an empty path. Utf8FromWide should also give an empty string on failure, probably, and a test should fix that behaviour. The test should also run a non-ASCII path, including characters outside the BMP, through both conversions and back.

The reader used MB_ERR_INVALID_CHARS, so it now has to check IsValidUtf8 before converting, and it keeps kErrBadFileName for a bad name. OpenForReading used to return nullptr when the conversion failed. Now it passes the converted path straight to _wfopen, and that case needs a look.